Splitting an edge mask into connected pieces is called very often. Today each call builds a fresh union-find and fresh scratch vectors, so every split pays for heap allocation and zeroing. We want repeated splits to reuse that storage, cutting allocation churn in this hot path while keeping the pieces they produce the same.

Right now ufdsMaskConstruct declares a local ufdsSplit and resizes its nodes to the size of targetMolecule.atoms. ufdsSplit::split builds a local pieceOfRoot vector of maxAtom + 1 entries set to -1, plus a local vector of edgeMask. All three allocate and free on every call. I'll make them function-level statics so their capacity carries over between calls. The catch is that stale state must not leak into the next split. That means the union-find gets its nodes reassigned to default ufdsSplitNode values rather than just resized, because resize would leave old parents in place. Its pending list is cleared and maxAtom goes back to 0. In split, pieceOfRoot is reassigned to -1 and local is cleared.

I'm choosing statics over passing scratch buffers in from the caller because it keeps the signatures as they are. The cost is that neither function is reentrant or thread-safe any more. If callers probably run splits concurrently, or split recurses into ufdsMaskConstruct, I need to check that. I should also look for any other ufdsSplit fields that need resetting. A test should run several splits back to back on masks of different shapes and sizes and confirm that each gives the same pieces as running it alone.